The cache layer's file helpers act on plain paths. If a symbolic link sits in place of the layer's folder, a folder below it or a store file, the helpers follow it out of the sandbox when they list, create folders or write data. A FIFO or device left where a store file belongs can stall the open. Items are also created readable by others (0755 folders, 0644 files). The layer should never reach outside the sandbox or block on such an item, should set up a clean store when one is found, and should create owner-only items.

Today every helper in this file goes through a path the kernel resolves on its own. removeStaleTemporaries and itemsInDir call ::opendir on the folder name, makeAbsDir calls ::mkdir with 0755, and saveData creates its temporary with ::open, O_CREAT | O_EXCL | O_CLOEXEC and 0644. zavezDirectory asks NSFileManager to create the layer's root and then sweeps it. Nothing checks what is actually at each step of the path, so a link anywhere below the sandbox root is followed, and an open on a FIFO waits for a writer that never comes.

The project is gaining a SandboxFile layer whose header promises what I need: below the sandbox root each folder is opened from its parent's descriptor with O_NOFOLLOW, opens are non-blocking and only answer regular files, and new items are 0600 files and 0700 folders. I'd rather route this file through that layer than add lstat checks here. A check followed by an open leaves a gap in which the item can change, and the folders on the way would still be resolved by path. So I'll add a small openListing helper that takes SandboxFile::openFolder and wraps it with fdopendir, closing the descriptor if fdopendir fails, and use it in both listing spots. makeAbsDir becomes mkdirat on a SandboxFile::Parent's descriptor and name with kFolderMode, failing cleanly when the parent can't be opened. saveData's temporary goes through SandboxFile::open with O_NOFOLLOW added. O_CLOEXEC can go because the header says its descriptors are close-on-exec. The explicit mode goes too, since kFileMode applies.

Refusing to open is only half the answer. A store whose file has been replaced by a link or FIFO would just fail forever. So I'm adding prepareStoreFile, meant to run before the database opens its file. It clears a stray item in place of the store's folder and recreates the folder, then clears strays in place of the file and each of its companions ("-wal", "-shm", "-journal"). Such an item holds none of the store's rows, so it gets the same treatment as a damaged file: the store starts fresh. If any stray turns up, I also unlink all four names. A journal or WAL left beside a file that was just removed belongs to no database and must not be replayed into the new one. Finally it creates or opens the file with O_RDWR | O_CREAT | O_NOFOLLOW and closes it, returning whether that worked. zavezDirectory gets the same stray removal before it creates the root, so the sweep that follows runs on a real folder.

There are edge cases. The strays flag only guards the extra unlinks, so a store with ordinary companions keeps them. unlink on a missing name just fails, which is harmless. removeStrayItem presumably leaves regular files and real folders alone, and that needs confirming in its implementation. createDirectoryAtPath in prepareStoreFile ignores its result, and the final open catches a folder that still can't be made. The mode changes tighten what already exists only for new items, and existing files keep their modes.

Beyond this file, whatever opens the stores needs to call prepareStoreFile first, and those call sites still need a look. The sibling file-writing code is already moving to descriptor-relative temporaries, which fits with this.

Tests should put a link to an outside folder in place of the layer's root, a subfolder and a store file, then check that listing, makeAbsDir, saveData and prepareStoreFile leave the outside folder unchanged. A FIFO as the store file must not hang, and afterwards there should be a fresh regular file and no stale journal. New files should be 0600 and new folders 0700.